The race point panel does not compile under C++17, because a lambda captures a structured-binding name. The build needs to work with a C++17 compiler while keeping the same behaviour: pasting into the longitude or latitude box still reports which axis got the paste.

In the RacePointPanel constructor, a range-for over pairs of coordinate boxes and axes uses a structured binding, auto [box, axis]. Each box's pasted signal is then connected to a lambda that captures axis by value and forwards it to coordinatesPasted inside guarded. C++17 does not let a lambda capture a structured binding; that only became legal in C++20. Compilers in C++17 mode therefore reject this code. Using box in the connect call itself is fine, because it is not captured.

The smallest fix is to copy axis into an ordinary local const CoordinateAxis on each loop iteration and capture that copy. I will add a short comment so nobody "simplifies" it back. I could instead drop the structured binding and use pair.first and pair.second, or write out both connect calls by hand, but either would churn more of the code for no gain. A test should check that a paste into medtRaceLon_ reaches coordinatesPasted with Longitude, and a paste into medtRaceLat_ with Latitude.